The stage state hash does not cover on-screen messages or shown pictures. Since item pop-ups and windows now live on the world rather than on the hero, a divergence in them goes undetected. The hash should include their kind, remaining frames, shown text and screen position.

Right now StageStateHash feeds in the effect state, the running effects and then the changed map cells. Item pop-ups used to sit in cPlayer::m_lstPopup, and I can't tell whether the hero part of the hash covered them. Now they move into cStageWorld::m_lstMessage as message objects created through AddPopup and stepped by StepMessages. The world also gains m_lstPicture. ClearObjects already clears both lists, but neither one reaches the hash, so two runs that differ only in a pop-up's countdown or a picture's position would hash the same.

I'll hash each list after the effects and before the map cells. I start with the element count so that an empty list and a missing list differ. For each message I take nKind, nFrames, the shown bytes and ScreenX/ScreenY. For each picture I take m_nEntry, m_nFrames and the screen coordinates. I hash the Shown() bytes rather than the full text so that the typing-out progress counts. A test should check that taking an item with a pickup effect changes the hash, and that stepping the pop-up changes it again.